The accessibility tests for the main window each carry their own copy of the setup and teardown boilerplate. That covers initialising the test application and OLE, configuring the widget kit, choosing temp session and favorites paths, creating and opening the window, waiting for panes to load, and destroying the window afterwards. Other main-window test files probably duplicate the same steps. I want this common harness shared, so the access tests only describe what is specific to them and future changes to window setup happen in one place.

Right now MainWindowAccessTest derives directly from testing::Test. Its SetUp checks InitTestApplication, calls OleInitialize once through a static HRESULT, configures the kit with ApplicationDefaults(true), and derives sessionPath and favoritesPath from a TempDir. Its TearDown destroys the window handle, resets the pointer, and pumps messages for 0.2 seconds. OpenTwoPanesOn writes a two-pane session record, builds a MainWindow against FakeShellActions, calls SetDataFilesForTesting, calls Open, and then polls until every visible pane's active tab reports loadedOnce. None of this is specific to accessibility, and it is the kind of code that drifts when it is copied between files.

My plan is a shared TestSupport::MainWindowFixture in its own header next to main_window.h. It takes over the SetUp and TearDown bodies and the dir, sessionPath, favoritesPath, shell and window members. It also provides an Open() helper that constructs the window, wires in the data files and opens it with SW_SHOWNORMAL. A Loaded() predicate holds the "every visible pane loaded once" check. With that in place, OpenTwoPanesOn shrinks to building the session record, saving it, calling Open(), and pumping until Loaded(). I keep the predicate separate from Open() so a test can open the window and inspect the state before loading finishes.

A few details need care. The fixture's Open() has to keep the EXPECT_TRUE on the result of window->Open, so a failed open still shows up in the test. The members must stay protected so the subclass can still read sessionPath and window. The one-time OLE initialisation belongs in the fixture so it runs once per process. Other test files that repeat this boilerplate should probably move to the fixture too, but that needs a look. The existing access tests are the check here: they should pass unchanged once they run on the fixture.